Every clock in the process is driven by a 1 ms tick, and today each consumer is woken on every tick even when nothing is due for many ticks. A master clock with its next release 23 ticks away still runs 23 times. Consumers should be able to say when they are next needed and sleep through the ticks in between, without losing count of the time that passed. A consumer whose needs change between calls must be able to get the next call sooner. Tests need a way to check how often the callback actually ran.

Right now a tick source's callback returns nothing and runs once per tick. The real-time source sleeps to absolute deadlines, start plus k times the period, and skips ahead after a stall longer than maxCatchUp. ManualTickDriver::Tick(n) runs each started source's callback n times. So a consumer whose work falls due rarely still pays a wake-up every millisecond, and the tests can only count callbacks, not measure skipping.

I want the callback itself to answer how many ticks after the last one taken it is next needed. Any answer below 1 counts as 1, and the source lets the ticks in between pass silently. Two other shapes suggest themselves. One is to keep calling every tick and let the consumer return early, but that keeps the wake-ups I want gone. The other is to pass the elapsed count into the callback as an argument, but then a consumer that needs the current time from another thread, for instance when a generator registers, has no consistent way to get it. So elapsed time becomes something the consumer asks for. Each tick is handed out once, whether it is taken inside the callback or outside it, and ticks up to a call that the callback leaves untaken are dropped. Reschedule, callable from any thread and never waiting on the callback, brings the next call forward to the next tick. That covers the case where a new, faster clock arrives while the source is asleep for a long stretch.

The edge cases to keep straight: the first call comes at tick 1. The count of ticks taken is 0 once the source is stopped. Deadlines stay absolute, so a call never arrives before its tick, which means each call after the first takes at least the ticks it asked to skip. The catch-up limit now applies to ticks beyond the planned one and drops the excess rather than bursting.

This test file needs every existing callback to return 1 so the old behaviour is unchanged. It also needs headers for int64_t, the mutex and pair. The driver gains a CallCount so tests can see how many callbacks ran over all sources. The clock generator's own tests probably need a case showing the master clock is called only on ticks that release a clock.

For the manual source, I start a callback that records the current tick and what it takes, and answers 10. I then tick 14 times, one at a time. The calls should fall at ticks 1 and 11, taking 1 and then 10. Taking outside the callback should yield 3, then 0. After Reschedule, the very next tick should produce a third call that takes 1, and CallCount should be 3.

For the real-time source, the callback runs on the source's thread, so the recorded answers and counts sit behind a mutex. First I let it run at least six calls answering 5. Then I switch the answer to 1,000,000 ticks, about a quarter of an hour. I must wait until the callback has actually returned that value before noting the call count, otherwise a call already in flight would look like a spurious wake-up. Reschedule must then produce another call well before the long sleep ends. After Stop, the count of ticks taken is 0. The first take is at least 1, and takes two through six are each at least 5.